Processing held PDF fragments is slow when there are many of them, because each fragment is opened, updated and written in turn, even when no progress window needs to show them one by one. With no window, the fragments should be worked concurrently. This must not change anything the user sees: each fragment has to come out byte for byte as it does in the one-at-a-time pass, the returned error has to be the first failure in list order, failures must count as reported on the caller's thread, and a stopped pass's note has to name the first affected fragment in list order.

Today a pass over the held list runs on the calling thread. For each fragment it reopens the temp file through OpenHeld, which calls DobDocOpen on the stream, and then updates and publishes the fragment. The fragments are independent files, so with no progress window nothing ties the work to the calling thread. I plan to have the caller plus up to kMostPassHelpers helper threads each take the next untaken fragment. With a window the pass stays one at a time, because the window shows each fragment, and I can use that run as the reference for what a shared pass must produce.

The danger is that anything order- or thread-dependent leaks into the outcome. Which failure is returned, where errors are counted as reported, and which fragment the stop note names must not depend on scheduling. So errors go into a per-fragment slot and are resolved in list order at the end. The report context is taken before helpers start, and what the helpers reported is added back on the caller. The stop state is read once at the start, so every fragment sees the same decision. I also warm the page-link map with one lookup before starting helpers, so later lookups only read it. A simpler approach would return whichever error arrives first, but that is nondeterministic, and callers and tests rely on the serial semantics.

The first test pins the equivalence directly. It holds 24 fragments, unlinks the temp for index 5 and makes index 17 garbage, then runs the pass without a window and again with one. Both runs must return kErrIO, because index 5 comes before 17 even if a helper hits 17 first. Both kErrIO and kErrNoStartXRef must show up as reported on this thread. Fragments 5 and 17 must have no final file. The garbage must be kept as kept-17-f17.pdf. Every other temp must be gone. In the shared run each final must be linked as updated, and the windowed run's bytes must match the shared run's bytes after the two skipped indices are accounted for in the indexing. The names are zero-padded so their order is unambiguous. Between runs I reset the reported numbers, reinitialise the list and clear the output and the kept file.

The second test covers the stop path. It holds 16 fragments and sets cancel_ to 2 before the pass. Process must return 0. Every final must report "no link", meaning it was published without its jumps, and every temp must be removed. The warnings must read kTextHeldStoppedAgain followed by the count and the first fragment's final path, s100.pdf, whichever thread took it.

Alongside this, OpenHeld reads small fragments (up to kHeldReadWholeBytes) fully into memory before DobDocOpen, since the update walks the whole file object by object. That needs its own error check before the open, and the stream must still be closed on failure. The platform thread calls and the report context hand-off probably deserve a look to confirm that they behave across threads as I assume.